In the article browse window, clicking a column header switches to the sort order led by that column, always ascending. Clicking the same header again does not reverse the list, so there is no way to browse names from the end backwards. A second click on the same header should flip the order to descending and show that in the header's sort indicator. A click on a column that leads no sort order, such as the price, should leave the browse alone.

The browse handles a header click by selecting the sort order led by the clicked column, and it reads rows page by page rather than loading the whole table. The existing test clicks the name header and checks that the first row becomes "Śruba ocynkowana 001" and that sort_order().name is "nazwa". Clicking the same header again probably just re-selects that order ascending. I want the second click on the column that already leads the current order to reverse the direction. The paged fetch then has to run the keys backwards, so the first page starts at "Śruba ocynkowana 300" without reading everything. The header's sortIndicatorOrder should become Qt::DescendingOrder so the user can see it. A click on a column that leads no order, here the price column, must change nothing. The scripted currency test expects a failure that reads "no sort order is led by column NAZWA" when the script asks for that, so the same check probably belongs behind the header click too, instead of falling back to some default.

For the test I extend the paging test rather than write a new one, since the fixture there already has the 300 articles. After the ascending click I click the name header again and record the first name and the indicator order. Then I click column 2. The afterward checks stay the same: the order name remains "nazwa", and largest_request stays under 100, which shows that the reversed order is still paged.